The hash table behind this class lives in an ordinary heap vector. When it grows large, random probes miss in the TLB and lookups slow down. Its storage should come from huge pages where the system allows it, while behaving exactly as before.

Right now table_ is a plain std::vector<Entry>. grow() builds a vector twice the current size, swaps it into table_, and reinserts every old entry using a mask of size minus one, so the size stays a power of two. The probes hit addresses spread across the whole table, so once it outgrows a few pages the TLB becomes the bottleneck. Backing the buffer with huge pages cuts the number of translations needed.

I'll add a Table alias, a vector using HugePageAllocator<Entry> from utils/huge_pages.h, and use it both for table_ and for the temporary in grow(). The temporary has to share the type, or swap() won't compile. That alias, its two uses and the include of utils/huge_pages.h are the only changes. A hand-written mmap buffer would mean redoing resize and clear logic that the vector already gives me. I still need to check that the allocator satisfies the standard allocator requirements, including rebind and equality, and that it falls back to the normal heap when huge pages are unavailable. A test should confirm that insert, lookup and repeated growth produce the same results as before.